The scan history manager's user-facing messages read awkwardly. The note about dropped entries always says "entries", even for one, and prints raw ungrouped numbers. The failure message for a saved folder talks about "bookmark data", which is implementation jargon users won't understand. Counts should be pluralised correctly and grouped by locale, and the wording should be plain, in line with the rest of the app.

When the recent scans list is decoded, `decode` appends " %1 of %2 entries left out." to the problem text. It fills both slots with the raw integers `decoded.leftOut` and `array.size()`, so a history with one stored entry still says "entries" and large counts print without locale grouping. The rest of the app is moving to shared count helpers in base/CountText.h. `groupedCount` formats a number and `countText` picks the singular or plural noun. I'll include that header and use `groupedCount` for the left-out figure and `countText` with "entry"/"entries" for the total, dropping the fixed noun from the template. I'll also use a single two-argument `arg` call, so text substituted for %1 can't be re-scanned for %2.

In `resolveLocation`, the `fail` lambda prints "Failed to resolve scan history bookmark" and the format error says "bookmark data". I'll reword these to "Failed to reopen the recent scan folder" and "The saved folder record isn't in the correct format." The control flow stays as it is: a nullopt on failure, and stale bookmarks are still renewed. Tests should pin the one-entry case ("1 of 1 entry left out."), a plural case, and a count large enough to show grouping. Any test that matches the old bookmark wording probably needs updating.